The open panel's choice list and title now hold UTF-8 text, since file names are kept in UTF-8 throughout. The host panel, though, probably expects its own encoding, so a backup name with non-ASCII characters shows garbled. Labels and title should reach the host in the host's encoding.

Today `chooseOnOpenPanel` hands the host each label's `c_str()` and the raw `title` pointer. Elsewhere, names read from disk now come back as UTF-8, and the old code-page helpers are being replaced by UTF-8 handling. So these strings are UTF-8 while the host panel likely reads them in its own code page. ASCII names still look right. Any other name does not. I want every string that crosses into the host hints converted on the way out, using the shared text-to-host conversion that writes into caller-owned storage and returns a pointer. I prefer that to converting labels upstream, where they are still needed as UTF-8.

The converted strings have to outlive the `hints` array and the panel call. So I size a vector of strings up front, one slot per label plus one for the title, and never grow it, which keeps the returned pointers stable. The `nullptr` terminator of `choices` stays. I still need to check how the conversion treats a null `title`, and what it returns for text the host code page cannot spell. A test should open the panel with a non-ASCII label and title and check that the host receives the code-page bytes, that ASCII labels pass unchanged, and that the choice index still maps back to the right label.